Changing the registry hive can hang forever. If another process holds the hive's lock and never lets go, because it is stopped or hung, every later writer blocks with no end. If something that is not a regular file, such as a FIFO, sits where the hive should be, reading it blocks until a writer shows up, and none ever will. Both cases should end in a clear error within a few seconds. A writer that holds the lock only briefly should still just be waited for. The lock should also stay beside the hive's own path, even when that path is a link.

Right now `read_bytes` opens the hive with a plain blocking `open`. On a FIFO, that call waits for a writer to appear. The code also never checks what kind of file it opened. `HiveLock` calls `flock(LOCK_EX)` and retries only on EINTR, so one stuck holder stalls every process that wants to write. In `change_hive` the lock is taken after `follow_links`, which puts the lock file next to wherever the link points. That may not be our folder. It is also not where another process looking at the named path would put its lock.

For the read, I'll open with O_NONBLOCK so a FIFO returns at once. Then I'll `fstat` the descriptor and refuse anything that is not a regular file. A directory gives EISDIR, which probably keeps the existing HiveIsAFolder case reporting the same text. Anything else, including an `fstat` failure, gives EINVAL. I zero-initialise the `stat` struct so a failed `fstat` doesn't read garbage when choosing the code. The descriptor is closed before throwing.

`flock` has no timeout of its own. I could use `alarm`/SIGALRM to interrupt a blocking call, but in library code that would interfere with the process's own signal handling. So I'll poll with LOCK_NB instead. The wait starts at 1 ms and doubles, capped at 50 ms, until a deadline of `kLockWait` (five seconds) on the steady clock. EWOULDBLOCK and EINTR go round the loop again; any other errno fails at once. When the deadline passes, the last errno is thrown. That is normally EWOULDBLOCK, so the caller sees "would block" and not a hang. Normal writers hold the lock for milliseconds, so the backoff costs them nearly nothing. I'll also move the lock ahead of `follow_links` and key it on the named path. That keeps the lock file in our own folder wherever the link leads, and the link is resolved while the lock is held.

The tests need their own way to take the lock, from a separate descriptor on `registry_file() + ".lock"`. That path also pins down where the lock now lives. One test holds the lock for about 300 ms, then releases it. The write must succeed and the value must read back. A second test holds the lock for good. The write must fail with the EWOULDBLOCK error text, and the hive file must be byte-for-byte unchanged. Finally, a FIFO in place of the hive joins the unwritable cases, which shows that reading it ends in an error and does not wait.